When the index's notes room holds bytes from another program, a leaves-only change such as a status change is written with neither a note nor a journal. If the process is killed between writing the row and writing its leaves, the next opening or write finds the index damaged and nothing names it, so the damage stays silent. Such a change should be protected by the journal whenever no note can name its rows, so every kill point ends sound or named. The other program's bytes must stay untouched, and a finished change must leave no journal behind.

Today `writeAhead` sends a leaves-only change through the journal only when `writesNotes()` is true and `noteFits()` is false. But `noteFits()` returns true when `writesNotes()` is false. When the note room is taken by another program's bytes, notes are probably not written at all, so the check never fires and the change goes out bare: head, row, then leaves, with nothing recording what was in flight. A kill between the row and its leaves leaves an index that disagrees with the table, and neither a note nor a journal says so.

The fix belongs in the store. I am replacing `noteFits` with `noteNamesChange`, which asks the positive question: true only when notes are written and a note for `counter_ + 1` with its rows actually fits. `writeAhead` then sets `change_.reshapes` whenever there are pending leaves and no note can name them. Keying on the note's ability to name the change, rather than on "fits if we don't write notes", closes both gaps at once: too many rows, or a room holding foreign bytes. The condition also needs guards for `rows_`, `foreign_` and `journalOff_`, which I take to be cases where forcing a journal makes no sense or is not wanted. What exactly each one covers still needs a look. I am not overwriting the foreign bytes to make room for a note, because those bytes belong to the other program and the existing test already requires them to survive.

That test currently makes one status change, then checks that the room still holds the foreign bytes and that the table checks clean. It never kills anything, so it cannot see the bare-write hazard. I want the same kill-at-every-write sweep the first test runs: copy the folder, keep one opening open all along, kill the change at write n until a run completes, then judge the result after our read-only opening, after the other program's writes followed by our opening, and after a write from the opening held open. To share that sweep I am lifting it into a helper, `killAtEveryWrite`, returning a `Sweep` with the tallies, the number of kill points and the number of kill points that left a journal. `Next` and `nextNames` move to file scope, and the status-change case becomes a named `statusChange` so both tests use it.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it. I am replacing them with `ADD_FAILURE` plus `break` for the iteration limit of 200 and for a failed open of the always-open table. Elsewhere I use `EXPECT_TRUE`, and a check table is judged only if it actually opened. The "silent is zero" expectation moves into the helper for every next step. The "journals is zero" expectation stays with the first test, since its changes are meant to touch only leaves and go out under a note.

For the foreign-room test the expectations reverse. The sweep must record journals at some kill points, otherwise the change still went out with neither note nor journal. Every kill point must end sound or named, and the helper checks that. After the final, completed run, which is left in the `k` directory, the room must still hold exactly the foreign bytes and no journal file may remain.

One subtlety: `k` is rewritten on each iteration, so reading it after the helper returns depends on the loop stopping at the completed run. I will keep a comment saying so. The room is then reset to zeros for the next block, as it is today.